The lab-document end-to-end tests look for windows by English titles: an unsaved main window "Untitled* - drel", a clean one "Untitled - drel", the file prompt "Save As", and the experiment dialog as "Dialog". drel shows its interface in Chinese, with titles like "无标题 - drel", "另存为" and "实验一 KL定律的验证". So the tests wait on titles that never appear. They fail on the waits for windows to show up. Worse, the checks that a dialog has closed pass no matter what. The tests should look for the titles the program really shows, so each step checks what it claims to check.

The helpers `TypeAndClose` and `OpensWithR` send Escape to the experiment dialog and then call `server.WaitForNoWindow("Dialog")`, asserting that Esc closed it. The tests then wait for the main window as "Untitled\\* - drel", for the file prompt as "Save As", and in the restart case for `drel.WaitForMainWindow("Untitled - drel")`. All of these are English strings. The windows drel actually opens carry Chinese titles: the experiment dialogs are titled like "实验一 KL定律的验证", the untitled document is "无标题", and the save prompt is "另存为". So the positive waits cannot succeed. The tests stop at the first `WaitForWindow` for the unsaved mark and never reach the save, quit, restore and command-line parts they exist to check.

The negative waits are the more dangerous half. If no window is ever titled "Dialog", then waiting for no such window is true at once. The assertion "Esc did not close the dialog" can then never fire. Even once the other waits are corrected, `OpensWithR` would report success while the dialog stayed open, as long as `holds` came out true. A test that cannot fail here is worse than one that fails loudly, so these waits must name the real dialog.

For the dialog I use `kExperimentDialog`, the name the neighbouring tests already pass to `WaitForNoWindow` after closing an experiment. Writing "实验六" and a full title into the helpers would tie them to one experiment and repeat a string kept in one place elsewhere. For the other windows there is no such shared name in use, so I write the Chinese titles directly: "无标题\\* - drel", "无标题 - drel" and "另存为". The backslash before the star stays where it was. These waits appear to treat the title as a pattern, and the star is the unsaved mark, not a wildcard. `WaitForMainWindow` with the clean title had no escape before and needs none now.

Everything else in these tests stays as it is: the Escape for 取消, `alt+s` for 保存, the Return that accepts the restore offer, and the `WaitForNoWindow("drel")` after answering the question. Only the titles change. Other test files use the same English strings. One waits for "Save As" around declining to replace a file, and one waits for "Dialog" after the numbered-axes check. Both need the same correction so no vacuous wait survives anywhere. Some neighbouring tests also now answer an unsaved-lab question on quitting, because results shown count as part of the lab. That follows from the program's behaviour, not from these titles, but it belongs in the same pass since they touch the same flows.

With the titles corrected, the tests should pin down what they describe. After typing R and L and pressing Escape, the dialog is gone and the main window carries the unsaved star. Reopening the experiment shows the typed R selected in its first field. Cancel on the quit question leaves "无标题* - drel" on screen. Choosing 保存 brings up "另存为". After 不保存 a fresh start shows "无标题 - drel" and offers no lab. After a kill, accepting the offer restores the starred window with R 330.

One thing I still need to check is that `kExperimentDialog` matches the experiment 六 dialog that `StartInExperiment(kImpulse)` opens, and not only the experiment the other tests happen to use. The help probably matches any 实验 title, but if it names a single experiment the close checks here would again pass vacuously.